Screen capture delivers fewer frames than the configured rate on a busy machine. Each grab that wakes a little late pushes every later grab back, so the schedule drifts and frames are lost. Grabs should stay on the frame-interval grid, and only ticks missed entirely should be dropped, without catch-up bursts.

In `X11ScreenCapture::run`, after each grab the loop adds `interval` to `deadline`. If that lands before `Clock::now()`, it sets `deadline = now`. That re-anchors the whole schedule to the moment of the late wake-up. Even a tiny lateness shifts every later grab, and over time the thread falls short of the frame rate. The fix is not to stop skipping missed ticks. I should skip only the ticks that have passed entirely. I advance the deadline by one interval. If `now` is at least a full interval past it, I add the whole number of intervals that elapsed, using integer division of durations. A deadline that is late by less than an interval stays where it is, so `wait_until` returns at once, and the next grab falls back on the grid.

I'm moving this into a free function, `nextGrabDeadline`, so it can be tested without a thread or an X server. A non-positive interval would make the division meaningless, so it returns `now`. The cases a test should pin down are:
- on time;
- late by less than an interval;
- late by exactly one interval, which is the `>=` boundary and skips one tick;
- late by several intervals;
- a zero interval.

In every case the result should stay on the grid and never move more than one interval behind `now`.